The startup benchmark compares our program against the C program only by wall-clock median time and peak memory. On a busy machine the wall-clock figures swing with whatever else is running, so the time ratio is noisy and hard to trust between runs. I'd like the benchmark to also report how much CPU time (user plus system) each program's child process spends, both as a Google Benchmark counter ratio and as columns in the summary table printed at the end. This gives a steadier comparison that is less affected by load.

Right now run_once forks the program under a pseudo-terminal and times it with steady_clock. It collects the child's rusage through wait4, but it reads only ru_maxrss from that struct. BM_startup_interleaved runs the programs in interleaved rounds and stores each run's seconds in program::seconds. It keeps the largest RSS seen and reports time_ratio and memory_ratio as counters. main then prints a table with the median time, peak KiB and the two ratios against the peer, which is the C program. The complaint is that wall-clock time counts the moments when the child is waiting or preempted. On a loaded box this blurs the comparison.

The data I need is already there. wait4 fills usage, and ru_utime and ru_stime give the child's own CPU time. I'll turn both timevals into seconds with a small lambda (tv_sec plus tv_usec divided by 1e6) and store their sum in a new cpu_seconds field on run_result. That adds no syscalls and no second timing path. Another way would be to measure CPU with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, but that reads the calling process, not the child, so rusage from wait4 is the right source.

The kernel accounts a child's CPU time in ticks. One startup run is probably shorter than a tick or close to it. A single sample is mostly zero or one tick, so a median over such samples would snap to one value and mean little. The honest summary is the mean over many runs, where the tick granularity averages out. So I'll add a mean helper beside median and note why it exists in a comment. It returns 0 for an empty vector instead of dividing by zero. Wall time keeps using median, which suits it because it resists outliers.

Each program gets a cpu_seconds vector, cleared with seconds at the start of the benchmark and pushed alongside seconds after each successful run. That way the two series always describe the same runs. The benchmark sets a cpu_ratio counter next to time_ratio. The final table gains a cpu_us column and a cpu_x ratio column, and the header and row format strings have to be widened to match. The header comment should say that wall time is what a player waits for, while CPU time is the steadier figure under load.

There are edge cases. If the peer's mean CPU time comes out as zero, which could happen if every run finished inside a tick, then cpu_ratio and cpu_x divide by zero and print inf or nan. The existing time and memory ratios carry the same risk in principle, so I'll leave it as a known limit rather than special-case it. The early return in main when the peer has no samples still guards the table. Since results are pushed only for runs that did not fail, a failed run cannot leave the vectors out of step.

For checking, a test or a manual run should confirm a few things. cpu_us should be nonzero over a normal number of iterations and no larger than the wall-clock figure by any big amount. cpu_x for the peer row should be exactly 1.00. The table columns should line up with the widened header. It would also be worth checking that cpu_ratio moves less than time_ratio when run beside a CPU hog.